When I press the exponent key, the indicator shows only the operator. The display then shows just the exponent as I type it, so the mantissa I entered disappears from view. The indicator should show the mantissa together with the exponent operator. That way I can see the whole number I am building.

In DirectAlgebraicEngine, both PressOperator and ReplaceTrailingOperator set indicator_ to the bare operator token. For most operators that is fine. The exponent operator is different: once it is pressed, the display holds only the exponent being typed. Nothing on screen then shows the mantissa, which is held in savedOperand_. NormalEngine has the same problem. Its mantissa is entry_, which it evaluates just before setting indicator_, and its replace-operator branch also leaves indicator_ as the bare token.

I'll add a static helper, OperatorIndicator(token, mantissa), to DirectAlgebraicEngine. It returns the token unchanged unless the token is OperatorToken(OperatorKeyExp) and the mantissa is non-empty. In that case it returns the mantissa, a space, and the token. Both engines pass in their own mantissa, so the rule lives in one place and the data source stays with each engine. An empty mantissa falls back to the plain token. Tests should cover three things: exp after a number shows "mantissa exp", replacing another operator with exp shows the mantissa, and every other operator's indicator stays as it is.